The migration runner still calls the old database text-execution interface, which takes an error out-parameter. The store is moving to status results that carry a reason. When a migration statement fails, the runner should still log the step, the server's reason and the last good schema version, now taken from that status.

Today ApplyMigrations runs each split statement of a step through db.ExecuteText with a std::string out-parameter. On failure it logs an error naming the step, the server's error text and last_good, then returns false. The store is being converted to base::Status and base::Outcome: Connect, ReleaseLease and the fence checks now return statuses carrying a reason. ExecuteText probably follows the same pattern and returns a base::Status, which would leave the out-parameter call without a matching signature.

I'll call ExecuteText with quiet set to true and keep the result. On failure I read done.error().reason into the same log line. The quiet flag probably stops ExecuteText from logging the failure itself, so it isn't reported twice. That needs checking against its definition. The message text, the early return false and the last_good value stay as they are. A test should force a statement to fail and check that exactly one error line appears, containing the server's reason and the last good version.